Other code that reads a field's byte image as hex text has no shared definition of the digits the hex writer uses, so each reader ends up with its own copy. The writer's sixteen lowercase digits should be exported and kept in step with its output.

The hex image writer stores bytes as lowercase hexadecimal text, two digits per byte, high half first, with no separator. Its digit table is probably private to its source file, so any reader that parses an image has to repeat "0123456789abcdef" and hope it matches. My plan is to declare `_hexDigit` as an extern const char pointer in the `corvanite::rest` namespace in the header. The definition goes in the implementation file, and the writer should index into that same table. That way the exported digits and the written text cannot drift apart. I'm not adding a separate decoding helper, because what readers need is the alphabet itself.

The test file has to include `HexImage.h`. One test should pin down that `_hexDigit` equals exactly the sixteen lowercase digits. It should also store the bytes 0x00, 0x9a, 0xff and 0x10 and expect "009aff10". Those values cover a zero byte, a byte with both halves set, the maximum byte, and a byte whose high half is nonzero and low half is zero, which checks digit order and padding.